Extra e-mail addresses for a customer are checked only for being an acceptable address, not for length. An address longer than the Email column gets cut on saving and becomes a different address, so mail goes astray. Adding or editing such an address should be refused as invalid.

Today both insert and update in ExtraEmails reject an address only when EmailAddressIsInvalid says so. Anything that passes that test goes on to the table, even if it is longer than the Email field can hold. The stored value is then silently truncated, which probably leaves a well-formed but wrong address. The customer check is gaining the same width rule, so the extra-address path should match it.

I will add one helper that both insert and update call. It asks the table's own definition for the Email field and compares the address's size with field->size. Using the definition means I need no second hard-coded width. If the field is not found, only the address test applies. Outcome::Invalid stays the result, and its comment should now say "or too long". An address exactly as long as the field must still be accepted. A test row with an address a little over the field width should land in the refused-address cases.